In the FLTK file chooser, if a folder is selected and the accept button is pressed, the dialog closes and the folder comes back as the chosen file. Instead, accepting a folder should open it and keep the chooser up, so the user can keep browsing and pick a real file.

Right now elegirEnSelectorFltk spins on Fl::wait() while dialogo.shown(). Once the dialog hides, it builds elegido with resolverNombre from dialogo.value() and the directory, and returns true. That means any accepted entry counts as the result, folders included. The chooser's own accept path hides the dialog even when the selection is a directory, so the caller gets a folder path where it expects a file, in both save and open mode.

I plan to put the wait-and-resolve step inside a loop. If esCarpeta(elegido) is true, I point the dialog at that folder with dialogo.directory() and call show() again. Otherwise I return true. Cancel and empty value still return false as they do today. Reopening the same dialog is better than building a new one, because it keeps the filters and the name-field callback. I still need to check that esCarpeta handles paths that don't exist yet, which is the usual save case, and returns false for them. A test should accept a folder and confirm the dialog stays open inside it. It should also confirm that a plain file still returns true and that cancel still returns false.